The kept-reports minutes field in the settings window is being withdrawn, along with its tick box mapping. The control-settings tests still expect a clamped number of minutes from those controls. They should cover only what the window still offers, so the suite stays truthful.

Today the test KeptReportsOnlyWhenTickedWithinTenTo180Minutes builds an untouchedWindow, sets keepReports and keepReportsMin, and checks settingsFromControls. Unticked gives 0. An empty entry or "5" gives 10. "200" and "4294967295" give 180. "90" passes through. Once the window stops carrying that pair, this test checks a mapping that no longer exists, and it probably would not compile. I am deleting it outright rather than rewriting the cases, because there is no new behaviour for it to pin. The neighbouring NumberFieldsAndTheirFloors and SourceBySelectorIndex tests stay as they are.

The same trimming runs through the other suites. The HostPauses clearing test goes, and so does the Outage test for reusing the last hour's model answers. The Outage suite still keeps its KeepReports cases, so reports kept through an outage remain covered there. I still need to check that ControlValues and settingsFromControls lose the matching fields. I also need to confirm that nothing else in this file still reads keepReportsMin.